Names that come from outside, such as a company's short name or a program's unique name, are checked before they become a folder or file name. The check accepts "nul", "CON.txt", "com1 .log" and names that end in a dot or a blank. Windows opens a device for the first kind and trims the trailing characters from the second, so logs and settings end up on a device, in another folder, or nowhere. Such names should be refused like paths, and a program given one should start without creating any folders.

Today OsFilePathIsPlainName refuses empty names, "." and "..", control characters, separators, the drive colon, wildcards and the quote, '<', '>' and '|' characters. Anything else passes. That leaves two Windows rules out of the check. First, a reserved device name opens the device in any folder, whatever extension follows and whatever blanks come before the dot. Second, a trailing dot or blank is silently dropped, so "name." becomes "name". Both break the promise the function makes to callers who build a folder or file from the result.

The fix stays inside the one predicate, so every caller gains it. After the character loop, I look at the last character and reject a dot or a blank. A small helper finds the base, meaning the text before the first dot with trailing blanks trimmed, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit from '0' to '9'. The exact length match matters: "con1", "console", "com10" and "nul_x" must stay plain. Names such as ".hidden" and "a.b.c" give a base that is empty or not a device, so they pass.

The header comment needs updating to list these rules. COsCfgImpl::ResolveDirectories should refuse a non-empty m_szUniqueName that fails the check and log the error, rather than build folders from it. What that refusal means at startup still needs a look. Tests should pin down a table of names on both sides of each rule, with mixed case, extensions and "lpt1 .txt". The brand tests should show a device name falling back to the default. A startup test should confirm that nothing is created under the temporary folder.